When the library changes a little, for example a watched folder gains a track, a new artist or album key goes into a caseless map that has already been put in locale order. Today every insert marks the map unordered, so the next read collates and sorts every key again. On a large library that makes small updates cost as much as a full rebuild. The map should keep its order once it has one, and place each new key where it belongs. A bulk fill from empty should stay as cheap as it is now.

Right now insert() pushes the entry at the end and then sets m_ordered to whether the map holds fewer than two entries. So any map with more than one key loses its order on every insert. order() then sorts everything by collation the next time someone asks for it. That is the right trade while the map is being filled, because the fill pays for no collation per insert. It is the wrong trade after that. Once the map has been read in order, it is being kept alive, and changes to it are a few keys at a time, as the incremental library work around it now does.

I will record in order() that the order has been asked for, and keep the order from then on. While that is true and the map is ordered, insert() finds the place with upper_bound and inserts the entry there. Otherwise it keeps the push-and-defer path. clear() resets the flag, so a refill from empty is deferred again. The comparison has to be exactly the one order() sorts by: CachedSortKey, with a tie-break on the case-folded key. I will expose it as a static KeyBefore so the two cannot drift apart. I still need to check order()'s comparator against it line by line. Duplicates never reach the search, because Find() rejects them first. The index is still updated the same way on either path.

Tests should check a few things. Ordering a map and then inserting keys must give the same sequence as a full sort, both below and above kSearchedInPlace. After clear(), a fill must defer again. Keys that collate the same must stay in case-folded order.